The main form exposes its match panels as a bare public data member, and every handler reaches into it directly. The panels should instead be reached through an accessor on the main form, so the form decides how they are provided. All call sites, including tests, should follow.

Right now ShowMatchDetail, ImgSign_Click and ImgSign_MouseMove each bind a MatchPanels reference straight from the match field of MainForm(). The same pattern appears in the ranking, countdown, match list and sign-count code, and in the test fixture's M() helper. Because every site touches the field directly, the form cannot change how the panels are owned or created without every caller noticing. Probably the form needs to build or own them differently. Turning the field into a match() accessor that returns a reference hides that choice.

I could keep the field and add an accessor alongside it. That would leave two paths, and some callers would stay on the old one. So I replace every use, here and in the other files, including the local Panels() helpers and w.match chains. Functions that bind the reference once at the top still work, since the accessor returns a reference. The PanelTest fixture should go through the accessor too. Tests should confirm that the panels read through it are the same ones the handlers change.